The source is wrapped inconsistently. Some statements break well before a wider column limit, and brace placement differs from file to file. In the PiPL property parser, the "ePVR" and "eSVR" table entries and the list-version failure message are split in odd places. This makes diffs noisy and the code harder to read. The whole tree should follow one formatter layout, with no change in behaviour.

The formatter settings now allow a wider line than some files were formatted with, so several statements are wrapped early. In the kEffectProperties table, the "ePVR" entry breaks between the lambda's two parameters, and "eSVR" puts its lambda on a second line even though the line would fit. In parsePipl, the "unsupported list version ... expected 0" failure is split over two lines when one will do. The right fix is to reflow these with the formatter. Hand-tuning each spot would drift again. The same pass reflows other files too: a solid-layer loop body, the damaged-row check in releaseLayerParams, brace placement in the test helpers, the ELF section-table messages, and aligned comments in the Throwcast tests.

None of this touches logic. The property tags, the lambdas they call (readVersionPair, readU32, pascalString, entryPoint) and the comparisons against kListVersion and the header sizes all stay exactly as they are. The only care needed is that the message strings come out byte-for-byte identical, because tests probably compare failure text. The existing parser and ELF tests should pass unchanged. A formatter check in CI would be the useful addition, so future edits keep this layout without another sweep.